Starting the program gives no way to tell where its time goes before the first screen is ready, so a slow start cannot be traced to a particular stage. The start checks in this file should mark their stages (module loaded, store and records grid loaded, texts applied) alongside the rest of the start-up. The resource module should also be looked up where the program's other files are found, not by its own separate rule.

The start checks currently take the module path from ResourceModule::DefaultPath(). The help window already builds its path from the application folder, and it is moving to a shared ProgramFile helper. The module should come from that same helper, with the file name Orvanel11.rcc, so every program file is found by one rule. I still need to check that this name matches what DefaultPath produced; otherwise builds that place the module elsewhere may stop finding it. Then, inside RunStartChecks, I mark a step after the module is confirmed present, another after form.LoadResults() fills the store and records grid, and another after ApplyLanguage(). The main program will call BeginStartLog first and log its own steps around these, so the checks only add their middle stages. The early returns for a missing module, too little free space or a narrow screen log nothing further, which is fine because the caller still records the end.

This file now includes windows.h next to headers that use std::min and std::max. Defining NOMINMAX, guarded with ifndef so it does not clash with other files that define it, keeps the macros out of the way. A test should check that a missing module or a narrow screen still returns the same StartResult as before, and that a normal run still reaches Ready with the three steps logged in order.